The JPEG parser accepts progressive refinement scans whose Ah is not exactly Al + 1, for example Ah 3 with Al 0, or Ah 10 with Al 11. Such scans break the successive-approximation rule in T.81. They should be refused as data errors, matching libjpeg-turbo's strictness, so that malformed streams never get decoded.

Right now parse_scan_header only checks bounds: se at most 63, ss not above se, and ah and al each at most 13. A scan with Ah 3 and Al 0 passes even though a refinement scan can only add the one bit just below where the previous scan stopped. An Ah below Al also passes. Both leave the decoder refining bits that no earlier scan set. The fix is one condition placed beside the bounds check: if ah is nonzero, it must equal al + 1, and otherwise the function returns JpegDataError. First scans, where ah is 0, keep any al up to 13.

I considered tracking each coefficient's previous Al across scans, but that needs more state. This local rule is what T.81 G.1.1.1.2 requires and is probably all libjpeg-turbo checks at this point. Tests should cover Ah more than one above Al (0x30) and Ah below Al (0xAB). Both should give JpegDataError.